Test code reads reference pictures in two separate places, and each has its own copy of the same logic: shell out to ImageMagick's convert, collect its PPM output and parse a P6 header. The two copies have already drifted apart, with different convert flags, different quoting and different error handling. I want both callers to read pictures through one shared loader so that they agree on which files they accept and on the pixels they get back. Fixing or extending picture loading should then only have to happen once.

Right now the harness's `LoadImage` reads the file itself. If the data does not start with "P6", it runs `convert` with `-depth 8 -type TrueColor ppm:-` on a path quoted by `ShellQuote`. It then parses magic, width, height and maxValue, requires 255, and reads width*height*3 bytes. It calls `Fail` on a bad header or a short read. The other copy, `ImageMagick()`, always runs convert, with no `-type TrueColor`, raw single quotes and stderr discarded. It returns false on a bad header, a short read or a nonzero `pclose` status, and it flips the rows to bottom-first. Neither the flag set nor the failure rules match between them.

I'll move all of that into one loader behind `testpictures::LoadPicture`, which returns an optional RGB picture holding width, height and top-down rgb. `LoadImage` becomes a thin wrapper: on an empty result it keeps the `Fail("not a picture: ...")` message, and otherwise it moves the buffer into `Image`. The separate "short picture" message goes away, because the loader reports truncation as no picture. `ShellQuote` is only used here, so it can be dropped once the loader owns the conversion. The other caller keeps its row flip, with rowBytes still width*3, and copies from the picture's buffer. Its popen and stringstream includes can then go.

The loader needs a careful look. It must handle P6 files directly, and it must reject maxValue other than 255, a zero size and truncated data. Tests should pin down a native P6 file, a non-PPM file, a truncated file, and one file that both callers read, checking that their pixels agree once the row order is accounted for.